The display painter test fixtures (dot painter, level meter, clock) each repeat the same headless dialog setup and teardown, with small drifts between them, such as different dialog titles and member names. I want one shared setup so these suites stay consistent and new display tests stay short.

Right now DotPainterTest's SetUpTestSuite switches to headless dialogs and builds the glyph table. Its SetUp opens a 700 by 500 pixel dialog titled "test", checks the handle against LastDialogError, allocates the display table and clears BackgroundTable before calling EnsureBackgroundTable. LevelMeterTest and ClockTest do nearly the same thing per test, with a dialog_ member, a "t" title and their own TearDown that ends the dialog and clears the backgrounds. I plan a testsupport::DisplayTest base in a shared header. It owns the dialog handle, the headless setup, the dialog creation and the matching TearDown. Each suite then only adds what is its own, here EnsureBackgroundTable.

Since DotPainterTest stops building the glyph table itself, the shared fixture has to do that too. I need to confirm this, or the text-layout tests will break. The base's member is named dialog, so the other fixtures' dialog_ uses become dialog, including LevelMeterTest's NewDialog. ClockTest must still reset the clock source before delegating to DisplayTest::TearDown. The existing painter tests should pass unchanged. That covers setup, and a failed DialogNew should still stop the test with a readable error.